When a RingProgressImageView is torn down before its pop-in animation finishes, the completion still runs later against the ring and container it captured. The view's pieces stay alive and are restyled after the view is gone. The completion should do nothing once the view is gone, and it should still not act when the animation did not finish.

Today the blocks passed to View::animate in updateWithImage capture container, picture and progressLayer by value. The comment there says the blocks hold the subviews rather than the view. That is the problem: the completion block owns strong references to container and progressLayer. If the view is destroyed before the pop-in ends, those subviews stay alive until the animation system drops the block. The completion then sets a white stroke on the ring and starts another animation on a container nobody shows. The only guard today is `finished`.

I'll have the completion capture container and progressLayer as weak pointers, plus duration. It locks both at the top and returns early if the animation did not finish or if either pointer is null. Only then does it recolor the ring and restore the container. The animation blocks that run right away, the outer one and the nested picture one, can capture by reference. I'm assuming, and this needs a check, that View::animate calls them synchronously inside the call and does not keep them. The later animation inside the completion runs after the weak pointers are locked, so capturing by reference there is fine while the locked pointers are still in scope. I'll update the comment to say that the completion holds the views weakly. A test should destroy the view before the completion fires and check that the ring's stroke colour never changes to white. A second test should keep the view alive and check that a finished animation still recolors the ring and restores the container's alpha.